The pattern page's save and open dialogs remember the last folder in a separate settings file of their own (PatternFolder.bin). That is a second place where user choices live. The folder should be kept with the user's other preferences, and dialogs should still open where the user last was.

Today the remembered folder lives in its own file in the settings folder. The header describes it as beside the data directory's setting, and `lastusedfolder::settingFile()` exposes that file so the pattern page test can delete it. Meanwhile `AppPreferences` already keeps the backup folder as JSON in preferences.json, written through a temporary file. I'd rather store the pattern folder there as a second key than keep a parallel file format. So I add `patternFolder`/`setPatternFolder` to `AppPreferences`. I factor the absolute-path check from `backupFolder` into a shared `folderAt`, so a missing or relative value reads as File() for both.

`remember` promises false when the setting cannot be written. `set` currently returns void and only logs, so it has to report success for that promise to hold. With the folder in preferences, `settingFile()` has no purpose, and I drop it. The test that starts the dialogs fresh should delete `AppPreferences::location()` instead. It should still check that the dialogs start in the folder used last, falling back to Music and then home.